When several runs that rebuild the same table start at the same moment, each on its own database attachment, nothing today shows that only one of them gets through. Claims taken one after another are already covered, but claims made truly at once are not. We want a guarantee, backed by a test against the Firebird server, that at most one simultaneous claim on a table such as STORY_IN passes, that every other run is refused with a message saying the table is being rebuilt by another run, and that the claim can still pass at all.

The existing claim tests in this Firebird connection suite, such as OnlyAnotherClaimRefusesAClaim, work through one connection and a separate writer, one step after another. That shows that a held claim refuses a later one. It does not show what happens when several attachments ask for the claim within the same instant. That case is the one that matters when runs are started together, because each attachment can see the table as free before any of them has committed its mark. Whether the shared claim path, which I reach through tarvel::claimForRun in RunClaim.h, settles this correctly still needs a look. The test is what will pin it down.

I open several SqlConnection objects on the SQLConnection1 settings from the test folder, kRuns = 4 of them. I start one thread per connection. Each thread counts itself into an atomic and spins until all are ready, so the claims go out as close together as threads allow. Each thread counts a pass or records the refusal text in its own slot, so no locking is needed. I repeat this for four rounds, because a single round can miss a bad interleaving. Each round builds fresh connections, and they are dropped at the end of the round, which should also end their claims.

The test checks three things. In every round, no more than one claim passes. Every refusal starts with "STORY_IN is being rebuilt by another run", so a refusal caused by a deadlock or lock conflict, rather than a clean refusal, shows up as a failure. Across all rounds, at least one claim passes. Without that last check, a version that refuses everyone would pass trivially. I also need the atomic and vector headers.